The CSS reader mishandles selectors it does not understand, such as ones using "+", "~" or "[". It styles only the part before the unknown character, so a rule meant for "a + b" ends up applied to every "a". Rules with such selectors should be ignored entirely.

Today ReadSelectorList reads each comma-separated selector character by character until the inner loop stops. It then pushes the lowercased, trimmed key, and finally skips ahead to '{' or '<'. If the loop stops at a character it cannot handle, such as a combinator or an attribute bracket, the prefix read so far becomes a valid key. Skipping to the brace throws away the rest, so the rule silently applies to a broader selector than the author wrote. That is worse than dropping it.

I want to note, per selector, whether reading stopped somewhere other than end of input, ',', '{' or '<'. If any selector did, I return an empty list. This matches CSS practice: one invalid selector invalidates the whole group, so supported siblings in "a, b ~ c" are dropped as well. I still need to check that callers cope with an empty list and still consume the declaration block. Tests should cover "a + b", "a[x]", a mixed group being dropped, plain "a, b" still working, and a selector that runs to end of input.